The CLAP plugin's process splits the audio block at every core-space parameter value event. That includes values for parameter IDs it doesn't have. In params flush it tries to apply every core-space event, whatever the type. Events that aren't for the plugin, such as unknown parameters, MIDI, or another event space, should leave both the sound and the block alone. In-place buffers shouldn't change the output either.

Right now `Plugin::process` treats any core-space `CLAP_EVENT_PARAM_VALUE` or `CLAP_EVENT_TRANSPORT` as a block boundary before it knows whether the parameter exists. `applyFromHost` only finds out afterwards, by looking up the slot from the cookie or by `find(param_id)` and returning false. Flush filters only on space ID. So an unknown ID still splits the block, and the size checks live only in `applyEvent`. I want one predicate, `changesTheSound`, that both process and flush use. It checks the space, the type and the size, and for parameter values it asks the bridge whether the event maps to a known slot. That means the slot lookup has to be queryable on its own. I'm moving the cookie-or-find logic, plus the ID match, into a private `slotFor`. On top of that go a `knows` query and a void `applyFromHost` that simply returns on an unknown event. That's better than leaving the return value of `applyFromHost` to decide, because by the time it returns the block is already split.

A null cookie has to fall back to `find`. A cookie whose slot ID doesn't match has to be rejected. The header needs updating to the new signatures. The test should queue an unknown parameter, a MIDI note-on, and a known ID under a non-core space, with the test host processing in place. It should then assert the output is bit-identical to a plain instance and still differs from the dry phrase.